When a removal clears out everything a list screen was showing, the screen switches to its "All clear" state. The user should still see what the removal did. The footer with its "Freed N KB." result line should stay visible under the empty state, and its action button should be disabled because nothing is left to act on. The result line should only go away when the next removal starts. This way the outcome of the last action is never lost just because the list became empty.

The existing confirmation test covers a removal that leaves items behind. After it, the footer's leading slot holds the "result" widget, with a "message" label such as "Freed 6 KB." and a checkmark.circle symbol. The case where the removal empties the list is not pinned down. The reload then returns no groups, the layout becomes Content::allClear, and the content is an EmptyState. On this path the footer is probably hidden or rebuilt along with the list, and that throws away the result line.

The behaviour I want is a layout of ListLayout{false, Content::allClear, true}. The third field is presumably the one that keeps the footer present in the all-clear state. The footer stays visible and keeps the result it already shows. Its button is disabled, since enabling it over an empty list would offer an action with nothing behind it. I would rather keep the existing footer alive across the switch to the empty state than build a second footer for it. That way the result line is cleared in exactly one place, when the next removal starts, and not whenever the content changes. I still need to check where the layout is computed, and whether the footer-button enablement follows the selection count, so that a count of zero disables it.

For the test, I fake a pane whose single "cache" item has a custom action that sets a shared atomic flag. Once the flag is set, the next load returns an empty vector. The test clicks the footer button, confirms through the "destructive" button, waits for the pane to go idle and for updates to land, and then checks several things. It expects the allClear layout, an EmptyState as the content, a visible footer whose leading widget is named "result" and reads "Freed 1 KB.", and a disabled button. The atomic is there because the action may run off the UI thread.